Computing the dashboard totals from scratch is slow on a large store. This happens at start, or after another process changes the file. The recount reads every column of every row in bookings, folio_payments and rooms, and it calls into the library once per row, so a long booking history means reading nearly the whole file. The recount should touch only what the dashboard sums need. Its figures must stay identical to the running totals kept by the change hook, rounding included, even for odd stored values: half cents, amounts stored as text, non-numeric text, fractional nights, unknown statuses and an empty payment mode.

Today ReadAll runs "SELECT * FROM rooms", "SELECT * FROM bookings" and "SELECT * FROM folio_payments". Each row goes through the same AddRoom, AddBooking and AddPayment that the preupdate hook uses. Those functions are const members and read column positions from booking_columns_, payment_columns_ and room_columns_, which Install fills with each table's own column positions. The result is correct, but the cost grows with the full width and count of every row, and each row means a step, a callback and several sqlite3_value reads. On a cold start against a big history this reads most of the file.

The fix I want is to have SQLite do the summing and grouping. For bookings, one GROUP BY status query returns a count and the money sums per status, and a second query counts CHECKED_IN stays per check_out_date. For payments, a GROUP BY payment_mode returns an amount sum per mode. A matching covering index over status, check_out_date, nights and the money columns, plus one on folio_payments(payment_mode, amount_kes), turns this into a pass over narrow index entries. Those indexes belong in the schema.

The obvious shortcut is SUM(ROUND(x*100)) or TOTAL(), but that would not round the way the hook does. The hook converts each value through Cents, with its own rounding and text handling. Per-row rounding followed by summing differs from summing followed by rounding, and text like 'none' or '12.345' has to convert the same way. So I'll register three aggregates in Install: a plain cent sum, an open-balance cent sum that skips values at or below kCentTolerance as AddBooking does, and an integer sum for nights. Each keeps an int64 in sqlite3_aggregate_context and calls Cents or sqlite3_value_int64 per row. The final step returns 0 when no row arrived. I'll flag them SQLITE_DIRECTONLY so only the store's own statements can call them, not a trigger or view inside a database file. I'll flag them SQLITE_DETERMINISTIC as well.

Rooms stay row by row, but I'll select only status. To reuse AddRoom with a one-column result, the Add functions need to take the column positions as a parameter and become static. In RowChange, the hook then passes the member column structs. ReadAll passes a RoomColumns with status at position 0.

The edge cases are in the grouped callbacks. Counts go to checked_in, reserved or checked_out only for those exact statuses. CANCELLED is skipped for the money sums but every other status is not, so an unknown status such as a stored 7 still adds its money and nights, and that has to match what AddBooking does. Payment modes other than M-Pesa and Cash, including the empty string, fall into other_cents. NULL modes are filtered out by the query, which I need to check against AddPayment's handling of a missing mode. The departure map keys on the check_out_date text. Since the index pages are scattered, I'll read through the page cache rather than the memory map during the recount. A sql::MapPause that saves and restores mmap_size does this, and the first snapshot build can use the same mechanism.

The test should write odd values directly into a scope: 100.005, '12.345', 'none', -0.005, a balance of 0.0095 just above the tolerance and one of 0.009, nights of 2.5, status 7, payments with an empty mode and a text amount. It then reads the running stats, forces a recount through NoteExternalChange, and expects identical figures. It also pins the active stay count and the nights total.